Backups of character files go wrong in two ways. First, they are ordered by the UTC time in their names. A clock that was set back, or ran fast, or backups copied back in by hand with later dates, can make a fresh backup look like the oldest. Pruning then removes new history, and restore picks the wrong copy. Second, the newest 20 are kept per file name. When a game gives every slot's file the same name, saving one slot pushes out another slot's backups. Each save should count as newer than everything before it, whatever the clock said. Each origin should keep its own 20. Backups already on disk with the older names must still be read and ordered.

Today `backupName(when, attempt)` produces "20261216T181502Z", and further backups in the same second get "-2", "-3" and so on. `orderOf` turns a name into an `Order` of time and suffix. `backupsToRemove(names, justWritten, keep)` sorts every backup in the folder by that order, keeps the newest `keep` plus the one just written, and removes the rest. This has two consequences. The order is only as good as the clock. And the folder is keyed by the last part of the opened path, so two different files called hero.chr share a single history of 20 even though each backup has a `.origin` file recording where it came from.

The clock issue cannot be fixed by taking the time more carefully. The fix is to stop letting time decide order at all. I am giving each save a sequence number within its folder: the new name is "000001-20261216T181502Z". The number gives the order, and the time stays in the name for people to read. The next number is one more than the highest numbered name present. Names of the older form count as none, so a folder holding only old backups starts at 1. In `Order`, the sequence comes first, and old-form names get sequence 0. That way every numbered backup sorts after every old one, even an old one dated 2099, and old ones still sort among themselves by time and then by suffix as numbers. `backupName` becomes `backupName(sequence, when)`. The attempt loop that hunted for a free suffix goes away, because the sequence is already unique. I also want a helper that returns names newest first, so the tests and restore can pick "the newest" by sequence instead of rebuilding the ordering themselves.

The parsing needs to be strict so that each number has exactly one spelling. The sequence has at least six digits. It can be longer only if it has no leading zero, and it is capped at 18 digits so it fits in an unsigned long long. Zero is rejected. A numbered name carrying a trailing "-2" is rejected. So are "00001-…" and "0000001-…". `backupTime` must read all three forms: the numbered one, the plain time, and time with a suffix. `backupName(1234567, 0)` pads only to six digits.

For the second problem, I am not splitting the folder per origin, since the folder layout stays as it is. Instead, `backupsToRemove` takes a function that maps a backup name to its origin, or to nullopt when no origin can be read. It groups the backups by origin and keeps the newest `keep` of each group. Backups with unknown origin form their own group. The just-written backup always stays, even when the clock makes it look oldest. Old-form backups dated far ahead get pruned before numbered ones in the same origin. In tests that seed backups by hand, each seeded backup now needs a `.origin` file matching `backupOrigin(path)`. Otherwise it lands in the unknown group and survives the pruning the test expects.

The tests need to pin down several things. Name formatting and parsing, including the rejected shapes. The next-sequence rule, including a folder holding only old names and numbers that are out of time order. Per-origin pruning with a mixed lookup, where one origin, another origin and unknown names each keep their own. The case where the just-written backup is the oldest by time. In the save-level test, two consecutive saves should produce 000001 and 000002 with non-decreasing times, replacing the old check about same-second suffixes. The "newest twenty" test should find the newest backup through the newest-first helper.

Elsewhere, the header comment and signatures change to match. I still need to check that restore and the backup listing pick the newest backup by sequence, not by time. The history tests should also cover a second hero.chr in another folder and a batch of backups dated to 2100.